The folder write-permission check creates a fixed-name file, "temp.txt", in the folder it tests, truncating it first and deleting it afterwards. If that folder already holds a file with that name, or a link by that name pointing somewhere else, the check empties the target and removes the entry, so a routine permission test can destroy data it never owned. The check should still report whether a file can be created in the folder, and why not when it cannot. It should leave everything already in the folder untouched, and leave nothing of its own behind.

Today CanCreateFile takes a full path and opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. On failure it stores errno for the caller, and on success it closes the file and calls RemoveFile, tracing the code if removal fails. Both callers build the path the same way: TestRootPermissions joins "temp.txt" onto the folder, and TestPermissions joins kTempFile. The open follows a link in the last component and truncates whatever it reaches, and the removal then deletes that name. The fault is that the probe reuses one fixed name.

I change the contract so the function takes only the folder, CanCreateFileIn, and picks the name itself. Just adding O_EXCL to the fixed name is not enough: a stray "temp.txt" would then make every check fail with EEXIST. Instead I build a stem from the folder, a hidden prefix and the pid, then add a number from std::random_device. I open with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so the open creates a new file or fails and never goes through a link. On EEXIST I try another number, up to 100 attempts, and then report EEXIST. Any other errno goes back unchanged, so IsPermissionError still sorts the failures for the callers' trace messages.

The name could still change hands between the open and the unlink. So I unlink only when fstat on the descriptor and lstat on the path agree on device and inode. An unlink failure is traced with strerror, and either way the check counts as a pass, because the file was created. Both callers switch to the folder-only call, kTempFile goes away, and the declaration needs renaming wherever it lives. Tests should show that an existing "temp.txt", and a link by that name, survive the check with their content intact. They should also cover an unwritable folder reporting a permission error, and confirm that no probe file remains after a successful check.